The import writes nine files per collection. It should also write a `x.names.csv` file, so the names used in a run sit beside the alleles, duplicates and reference data. Without it, anyone who needs those names has to rebuild them by hand. The new file must be committed as atomically as the others.

Today the import commits nine output files. Each one is written by setting the earlier file aside and then renaming the new one into place, so AKilledOrRefusedRenameLeavesEachSetWhole expects exactly 18 renames through the seam. EachCollectionABaselineAloneAndALargePanelRun lists the files every collection produces: x.alleles.csv, x.bse, x.duplicates.csv, x.files, x.ref and the two .ctl files, plus the per-case extras. I am adding a names CSV to the import output. It should go through the same commit path as the rest rather than being written directly, so that a killed or refused rename still leaves each set whole, and that test then covers it for free.

Ten files at two renames each makes kRenames 20, and the comment needs to say ten. The expected file list needs "x.names.csv". I put it between x.files and x.ref, although the list is sorted anyway before comparison. The rename test should check that no intermediate state has a names file out of step with its set. That test's own `in` check may need a look to confirm it treats the new file like the others.